This test includes project headers by bare filename, so it only builds when every source directory is on the include search path. Headers should be included by a path relative to a source root, so the build can drop the flat include list and same-named headers stay distinct.

Right now the test for the department transfer query and the deposit query pulls in Unitzy_query_changedepa.h, Unitzy_query_yjk.h, inpatientfixture.h, resultgrid.h, screentest.h and testsupport.h by bare name. That works only because the build probably adds each of the inpatient, common and tests directories to the include path. Bare names hide where each header lives, and two directories holding a file with the same name would be ambiguous.

I am switching each include to a path from the source root: the two dialog headers under inpatient/, resultgrid.h under common/, and the fixture, screen and support helpers under tests/. I also sort them by path. The directory placements are my reading of the layout, and I need to confirm them against the tree. The build then needs the root on its include path in place of the per-directory entries. Other sources that use bare includes have to move at the same time, or they stop compiling once those entries are gone. The test passes if the file compiles with only the root on the path and its behaviour is unchanged.